Converting a large paletted BMP to GIF means loading the whole bitmap into memory first. The converter should be able to read a plain uncompressed bitmap of 1, 2, 4 or 8 bits a band of rows at a time and write the GIF from those rows. It must never hold the whole picture, and the output must be byte-for-byte the file the loaded picture would give, with or without a transparent colour. Other bitmaps can keep the whole load. If the rows stop arriving partway, for example because the file was cut short, the save must fail with that reason and leave any existing file at the path untouched.

Today loadBitmap reads the prelude, parses the layout, allocates a full DIB with allocateDib, stores the header and table, then loads every pixel before anything else happens. The GIF writer works from that Picture: checkPicture validates the DIB, and forEachRow walks the rows top row first from the DIB, turning 1- and 4-bit rows into indices with rowIndices. There is no way to feed the writer rows that are not all in memory, so a big 8-bit bitmap costs its full size in RAM just to be re-encoded.

The plan is to split loadBitmap into readHeaders and storeHead, so that the streamed path runs the same checks and builds the same header and table in a small Picture. The pixels stay out of it. allocateDib likewise splits off checkDibShape, so the band reader can reject a picture that is too large or over maxPixels without allocating. openBitmapBands then fills a BitmapBands whose head is that header-only Picture, and readBitmapRows hands rows to a callback, top row first, whichever order the file stores them in. On the writer side a StreamedPicture pairs the head with a rows function. checkStreamed validates only what the head can show: a header and table present, positive dimensions, no compression, 8 bits or fewer. forEachRow gains the streamed source and now returns false with IndexSource::failure when rows stop. I'd rather not add a second encoder path. Reusing forEachRow keeps the LZW output identical, which is exactly what the test compares.

Some edge cases need care. Rows padded to four bytes must not leak padding into indices. Bands must cut inside the picture, and the 8-bit pictures span several bands. OS/2 12-byte headers use 3-byte table entries. Top-down files have negative heights. A transparent colour repeated by a second table entry has to go through duplicatesToTransparent the same way the loaded path does. pictureHasColour also needs a streamed overload that agrees with the whole-picture one. RLE, 24-bit, files a row short of padding, and pictures over maxPixels are refused by openBitmapBands so the caller falls back to a whole load.

A failed save has to keep the old file. The writer already writes to a temporary and renames, I believe, so the streamed failure must propagate before the rename and remove the temporary. The test checks that only the old file remains in the folder. The sink capacity of 2 MiB is meant to batch output writes without eating into the memory this work saves.

The test builds bitmaps with BmpBuilder across every header size (12, 16, 40, 64, 108, 124), 1, 2, 4 and 8 bits, odd widths like 4097 and 3001, and both row orders. Tables and pixels are random, and entry 1 copies entry 0. For each bitmap it loads the whole picture and opens bands, compares pictureHasColour for a present and an absent colour, and writes both GIFs with transparency off and on, requiring identical bytes. A second block confirms the refusals using a limited Picture with maxPixels of 3.

Finally, a hand-made StreamedPicture sends ten rows and then fails with "pixel data runs past the end of the file". The save must return 0 with that exact reason, the old file must still read "old", and no temporary may be left in the folder.